Several property kinds in the JSON loader accept only a whole number: the dynamic tag property, enum and flag values given as numbers, and layout or place positions with their own bounds. Each of these checks "is this an integer in range" separately and then converts the value in its own way. The copies already differ slightly, which makes it easy for them to drift further. I want one shared rule for what counts as a valid whole number, so that all three reject the same inputs and return the same value. The error messages users see should not change.

Right now there are three copies of one test. SetDynamicTag checks IsIntegral and compares value.toDouble() against the int limits, then stores int(value.toDouble()). EnumNumber does the same comparison into an inRange flag, sets given to 0 when the value is out of range, and then uses given for valueToKeys/keysToValue or valueToKey. Whole checks against caller-supplied low and high bounds, but it returns value.toInt() instead of casting the double. The rule is the same in all three, yet each spells it out and converts the result differently. That is the duplication I want to remove.

I plan to add a small free helper next to ListValue and JsonText. It takes the value and optional bounds that default to the full int range, and returns std::optional<int>. It is empty when the value is not integral or falls outside the bounds. An optional fits better than a bool plus an out-parameter, or a sentinel such as the 0 EnumNumber uses now, because 0 can be a real enum key or tag. With the helper, SetDynamicTag and Whole call Refuse when the result is empty and otherwise use the contained int. EnumNumber runs its isFlag and valueToKey logic only when a number is present. Whole's messages stay as they are, and so does the tag message.

The edge I have to check is the empty case. SetDynamicTag already called setProperty after Refuse, so Refuse probably never returns. EnumNumber, however, will dereference the optional after Mismatch, where it used to return a harmless 0. I need to look at Mismatch and confirm it always throws. If it doesn't, the dereference has to be guarded. Whole's switch from toInt() to the cast value should make no difference, since the range check already guarantees a whole number within int.

Tests should cover the boundaries for each caller. For the tag, check exactly INT_MIN and INT_MAX, one beyond each limit, a fractional value, and a string. For enums, check an unknown number and a valid flag combination, and confirm an out-of-range number is still reported as a mismatch. For Whole, check low and high are accepted, low-1 and high+1 are refused, and the message text is unchanged.